A concordance run captures its search options from the settings store when it starts. The plot and the timeline do not follow that rule. They read the store again at the moment they are computed. The plot reads the ruler segments and the timeline reads its menu switch and settings. If the host changes any of these while a run is in progress, for example from a settings window, the derived lists mix old and new settings. The keywords plot has the same problem. Every derived list of a run should use the settings as they stood when the run began.

At present `ConcordSearchOptionsNow(tool)` captures several items into `TConcordSearchOptions`: removing duplicates, fast minimal processing, and saving filenames. It leaves out the plot and the timeline. `ComputePlot` and `ComputePlotOfHits` each call `GetRulerPlotWordCloudFeatures` and pass `ruler.ruler_segments` to `TConcPlotList::ComputePlot`. `ComputedTimeline` asks `GetCarryoutProcedureTagBoolean(kTimelineMenuTag)` whether to run at all, then calls `StoreTimelineSettings()` for its settings. All of these reads happen when the list is computed, not when the run starts. A host that writes `SetRulerPlotWordCloudFeatures` while a run is in progress therefore changes the run partway through.

The holder already has a pattern for this. `run_options_` is set while a run is active, and `FastMinimalProcessing()` and `DerivedListSettings()` return the run's value, falling back to the store's current value otherwise. I follow that pattern. I add `ruler_segments`, `timeline_wanted` and `timeline` to `TConcordSearchOptions`. The ruler segments default to 8 and `timeline` is a `TTimelineSettings`, so the options header needs the timeline header included. `ConcordSearchOptionsNow` fills the three fields from the same store calls the compute functions use today.

On the reading side I add a `RulerSegments()` accessor that returns `run_options_->ruler_segments` when a run is active and otherwise does the store lookup. Both plot functions use it, which also removes their duplicated ruler lookup. `ComputedTimeline` makes the same choice inline: the run's `timeline_wanted` and `timeline` when `run_options_` is set, otherwise the menu tag and `StoreTimelineSettings()`. I considered snapshotting the store into the holder at construction instead. That would be wrong, because a holder outlives a single run, and the plot is also computed outside any run.

For the keywords holder, `ComputePlots` calls `MadeOneFileConcordance` and then `ComputePlot`/`ComputePlotOfHits` on the concordance holder. I wrap both calls in `conc->AsPartOfRun(run.options, ...)` so the plot sees the run's options. That function probably sets `run_options_` for the duration of the callback; I need to check that it restores the previous value, including on early return. Later in the same function the keywords side divides the plot by `StoreRulerSegments()`. That has to become `run.options.ruler_segments`, raised to at least `kLeastRulerSegments` with `std::max`. Otherwise the plot and the keyword layout could disagree on segment count, and a stored zero or tiny value could break the division.

There are edge cases. When no run is active, behaviour must not change, so every fallback keeps the current store call. `keep_timeline_rows` is now read from the run's captured timeline settings, so whether rows are cleared also follows the snapshot. The zero-entry early returns stay where they are. I should also check whether anything else still calls `StoreTimelineSettings()` or `GetRulerPlotWordCloudFeatures` during a run.

For tests, the host-side settings harness gets ruler get/set calls. `SearchSettings` must save and restore the ruler record so one test cannot leak into the next. A call that sets `ruler_segments` to 3 should read back 3. The more important test starts a run, changes the ruler segments and the timeline switch in the store partway through, and checks that the plot's segment count and the timeline's presence match the values captured at the start.